The benchmark's summary line for the engine-into-a-sink run shows CPU time and its ratio to cvlc, but not how many frames the sink actually got. Without that count, a low CPU ratio cannot be trusted, because the run might simply have delivered fewer frames than the clip holds. Please report the sink's frame count on that line.

In the summary block of main, the sink line currently prints only sink.cpu and the ratio sink.cpu / reference, with the 1.5 goal. The header line already prints the expected frame count from the clip length, but nothing says how many frames the sink received. A CPU figure means little if the engine dropped or skipped frames. The result struct already seems to carry a frames field, so the fix is to print sink.frames on the same line instead of adding a separate line or some check.

I'm keeping it to that one line and leaving the page and cvlc lines unchanged. The page run may well count frames too, but the question is about the sink's ratio. The format uses %d, which assumes frames is an int; I should confirm its type before relying on that. A quick run should show the count next to the ratio and make it easy to compare against the expected number in the header.